When a command started through the command pipe exits but leaves a background child of its own holding the pipe, the parent hangs. A line read blocks until that leftover process goes away. A write that fills the pipe blocks forever, because nobody reads it. Callers such as an embedding program, an interrupt handler or a time limit also have no way to stop a wait that is in progress. Reads and writes should notice that the child has ended, keep what it wrote, and report end of output or a broken pipe. Callers should also be able to stop a wait cleanly and get an error.

Today `ReadLine` loops on `Read` in 4096-byte chunks until it finds a newline or reaches end of file. `Write` loops on a blocking `WriteSome` of everything that is left. Both rely on the pipe telling them the child is gone. If the child runs something like `sleep 30 &`, that sleep inherits the pipe ends. End of file never arrives, and a full input pipe never drains. The child itself is long dead, but neither call checks on it. Nothing outside can cut the wait short either.

My plan is to wait with `poll` in slices instead of blocking in read or write. I considered making the descriptors non-blocking, but that would probably change how `Read`, `ReadBuffered` and `ReadAll` behave, since they expect blocking reads. Polling first keeps them as they are. Each slice is 500 ms by default, or whatever a caller-supplied `CommandWait` returns from `SliceMs`, with a floor of 1 ms. When a slice times out or `poll` fails with EINTR, I call `PollExit(0)`. If the child has exited, it is reaped and the wait reports "not ready, child ended". After every poll, unless the child was found to have ended, I ask the wait's `GoOn`, passing whether the pipe was ready. If it says stop, the call fails with the error the wait set and the child keeps running. I check for exit only when the pipe is not ready, so output that is ready is always read first.

On the read side, once the child is found to have ended, its own bytes are already in the pipe. I drain whatever `poll` with a zero timeout says is there, then close the output. I cap the drain so a grandchild that keeps writing cannot hold us. The cap is the pipe size from `F_GETPIPE_SZ`, raised to at least 1 MiB. That also covers `fcntl` failing and returning -1. For writes, a ready POLLOUT guarantees room for at least PIPE_BUF bytes, so I write at most that much per pass and never block. If the child ended while the input was full, the write fails with EPIPE. A closed input end still fails with EBADF as before.

The line-splitting loop is the same in `FileChannel::ReadLineFrom`, so I move it into a shared linegather header as `GatherLine` plus `TakeLeading`, with each caller supplying its own "read more" step. `FileChannel` keeps its current contract: the line comes back without the LF, and -1 means nothing is left. For `ReadLine`, the documented results stay as they are, with one addition: -1 now also covers a stopped wait, and in that case the pending data keeps what arrived. I also add `CloseAndWait`. It closes both ends so the child cannot block on a full output pipe, then calls `Wait`. The header comment and the doc comments for `Write` and `ReadLine` need updating to describe the slices and `CommandWait`. Both new parameters default to null so existing callers still compile.

Edge cases to watch. POLLHUP counts as ready, so a normal end of file still goes through `Read` and returns 0. A read error during the drain returns -1 and leaves the output open. Once the output is closed, the next `ReadMore` returns 0 at once, so repeated calls keep giving the end.

The tests should pin down several things. First, `ReadLine` on a script that starts a background sleep gives the expected lines, then the end. `Pid()` is 0 afterwards and the sleep is still running, which shows we did not wait for it. Second, a megabyte written to a child that has ended, while its grandchild holds stdin unread, fails with EPIPE and does not hang. Third, a `CommandWait` is asked after each poll with the correct readiness, and when it says stop, both the line read and the write fail with its error.